Pictures can only be loaded from bytes that are already in memory. To load a BMP from disk, the whole file has to be read first and only then checked, so a huge or unrelated file is read in full before it is refused. I want a bitmap to load straight from a file path. The 54-byte header and the file's size should be checked before any pixel data is read, and only the picture itself should be read after that. File errors should raise the usual file messages, and failed checks should raise their own. The picture's placement on the canvas should match the rest of the program.

Today `LoadBmp(bytes, size)` does everything in one pass. It refuses fewer than 54 bytes, checks the signature and the other header fields, and requires the data offset at byte 10 to be 54. It also requires `size` to equal width × height × 3 + 54. Then it copies the bottom-up rows into the bitmap at `left = (width - fw) / 2`. All of that assumes the whole file sits in `bytes`. A caller holding only a path would have to read everything first, even a large file that the size check would reject at once.

The checks only need the first 54 bytes plus the file's total size, so I split them from the copy. `CheckBmpHeader(header, headerSize, fileSize)` runs the same checks. It refuses the file if either the file or the header part is shorter than 54 bytes, compares the expected size with `fileSize`, and returns the declared width and height as a small `BmpPicture`. `CopyBmpPixels(pixels, picture)` then takes a pointer to the pixel data itself rather than the file start. `LoadBmp` becomes those two calls with `size` used as both header size and file size, so its behaviour for in-memory data should stay as it is. The new `LoadBmpFile(path)` opens a `BinaryFile`, takes `Size()`, and reads at most 54 bytes. After the checks it reads exactly `size - 54` bytes into a buffer. That is precisely the picture, because the size check has already tied the file size to the declared dimensions.

I'd rather not read the file into a vector and call `LoadBmp`, because that is the very cost to avoid. Streaming rows one at a time is possible, but the pixel block is bounded by the declared picture once the header passes, so one read is enough. While splitting, I replace the centring arithmetic with the shared `PictureLeft`, so this code and the config writer agree on where the camera picture sits. Only a 240×144 target uses that offset; any other target has the file's own size and gets column 0. The config writer's hard-coded 30 becomes `PictureLeft(180)` as well, and its 210 becomes that plus 180. The leftover empty anonymous namespace goes.

Edge cases to watch: a file shorter than 54 bytes must not be over-read, so the header read is clamped and the check still raises. A picture of width 0 returns before copying, with an empty pixel buffer. Every check and both reads happen before the bitmap is touched, so the bitmap stays unchanged on failure, as the header comment promises. A folder passed as the path should raise file message 256, which probably depends on how `BinaryFile` reports it and needs a look.

Tests should pin down several things. A valid file loads identically through `LoadBmpFile` and `LoadBmp`. An oversized or mismatched file raises the size message and leaves the bitmap unchanged. A truncated file under 54 bytes raises the bad-file message. A folder raises 256. On a 240×144 target, a 180-wide picture lands at column 30, matching the columns the config writer expects.